The served view of a run falls short of what the window shows. Status carries no list of the events marked in the run. The chart image cannot be drawn against clock time, and it leaves out the event marks and outage spans the window draws. This holds for a live measurement and for a run opened from a file. A run opened from a file has a further problem: its marks can be edited after opening, and the served view should show the record as it is now, not as it was when the run was loaded.

Today the snapshot maker fills a web snapshot with the reading, the start text, the data file, the record JSON, the outages and the samples, and nothing more. The JSON writer and the chart renderer therefore have no events, no run start in milliseconds and no marks to work from. The snapshot needs three more fields: the calendar start a clock axis counts from, set to -1 when it is unknown; the events; and the marks built from the record. For a live run I take all three from the run's record. The marks come from the record and the run's own clock, so an outage still going reaches the run's now, as the window draws it. The maker only holds a const run, so ClockUtcMs has to become const.

For a recorded run the start comes from ReadRunStart on the data file and is set only when that read succeeds. This lets the chart code fall back from clock time when the start is missing. For events and marks I could reuse the record loaded with the run. But recordJson is already read fresh, and a mark added through Measurement > Events... must show up, so I read the record again. If that read fails or there is no data file, the stored record stands in, when the run has one. If neither exists, events and marks stay empty. A recorded run may still be going elsewhere, so its open outage reaches the current wall-clock time rather than a run clock.

The test opens a run whose record has no events and checks that status lists an empty events array. It then requests a chart with clock=1 and checks the clock time axis is reported, since the record holds the start. Next it saves an event to the record, updates the view's shown events and fetches status again. That status should list exactly that event, with its text and its t_s of 1.0.